The network encoder serves any peer that connects, and it gives no sign of which addresses or recording folders it will accept. Users need to limit access through --allowfrom and --recordingdirs. At start-up, before listening begins, the server should print the allowed addresses and the recording folders it resolved. That lets operators confirm the rules took effect, and the start-up test should check this output.

The test program's start-up output is a fixed sequence of lines. Today, with discovery off, "here4" is followed by "Discovery: off". In runModes I am making the server print "Allowed addresses: …" and "Recording folders: …" right after the allow list and folders are set and before server.run. So in the test those lines should come just before "here3\nhere4\nDiscovery: off\n". I am extending the existing DiscoveryPortZeroTurnsDiscoveryOff test rather than writing a new one, since it already launches the program with a map and a server port. I add "--allowfrom 127.0.0.0/8" so the test client on loopback is still accepted, and "--recordingdirs" pointing at the temp dir. Then I assert the whole contiguous block.

The folder line has a subtlety. The describe() output probably shows the resolved path, so I compare against std::filesystem::canonical(dir.path()). This keeps the test from failing where the temp dir sits behind a symlink, and it needs the <filesystem> include. Keeping PROPERTIES working through the allow list also shows that a loopback peer inside 127.0.0.0/8 is served. The negative check that no "Discovery: UDP port" line appears stays as it is.